When a run is stopped, the program cannot report why. On POSIX only Ctrl-C is caught, so SIGTERM or SIGHUP stop it without the cleanup a stopped run does. A stopped run should end with the exit status a shell would show for that signal: 130 for Ctrl-C, 143 for SIGTERM, 129 for SIGHUP. The CLI also needs a portable way to tell whether standard output is a terminal.

In the Windows console code, OnConsoleEvent catches Ctrl-C and Ctrl-Break. The first one sets g_interrupted and calls a plain no-argument g_on_interrupt callback. A second one returns FALSE so the default handler ends the program. The callback carries no information, so the run loop cannot choose an exit status. My fix is to give the callback an int exit status. I considered passing the raw signal number instead, but Windows has no SIGTERM or SIGHUP equivalent here. Passing the final status keeps both platforms the same: Windows always passes 130, and POSIX passes 128 + signal, the shell convention. The callback must still only set flags, because it runs inside a signal or console handler.

InstallConsoleInterrupt's signature changes in the shared header and in both platform files, and the header comment should list the statuses. On POSIX the sigaction loop covers SIGINT, SIGTERM and SIGHUP. SA_RESETHAND stays, so a second signal of the same kind ends the process. Callers that pass a callback need a look, since each must now take the int and store it for the run's exit. I am also adding StandardOutputIsTerminal, using _isatty on stdout for Windows and isatty on STDOUT_FILENO for POSIX. Tests should pin down that the callback receives 130 for Ctrl-C, and 143 and 129 for SIGTERM and SIGHUP on POSIX.